Painting through the memory-DC helper is slow under Wine for small areas. Each time a buffered paint runs, the back buffer is created to match the target DC's format, and under Wine each such query is a round trip to its server. Small controls that repaint often pay this cost over and over. The wanted outcome is faster double-buffered painting of small window and screen areas, with the same look on screen. Large buffers and buffers behind memory DCs must not get slower.

Right now `CMemDC::Init` sizes the buffer to the rect, makes a compatible DC, and then always calls `CreateCompatibleBitmap` against `m_dcTarget`. Creating a display-compatible bitmap means asking for the display's format. Under Wine that is a server round trip on every creation and selection. For small, frequently repainted areas this overhead dominates the paint itself.

My plan is to give small window or screen targets a 32-bit top-down DIB section made with `CreateDIBSection` and a null DC. That needs no display-format query, and it still blits to the screen the way a compatible bitmap does. I keep `CreateCompatibleBitmap` in two cases. One is when the target is not a window or screen DC, meaning `GetObjectType` does not return `OBJ_DC`; a memory DC may hold a bitmap of some other format that has to be matched. The other is when the area is larger than 256×256 pixels. Large DIB sections take fresh pages from the system, which can cost more than the round trips they avoid. Rather than change the default everywhere, I put the choice in a small local helper so `Init` keeps its shape. The existing failure path still deletes the DC when creation fails, and `Attach` of a null handle reports that failure.

Edge cases: I compute `cx * cy` in 64 bits so large rects cannot overflow. I use a negative height for the top-down layout. Empty rects still return early, before any bitmap is made. A test should check three things: small window DCs get a 32-bit DIB section, memory-DC targets and large areas still get compatible bitmaps, and the painted output stays identical.